When a category is deleted in the category editor and one of its memo files cannot be removed from disk, the user is not told which file stayed behind. The message should name that file by its native path, and the deletion should otherwise still go through.

Deleting a category through Command5 removes that category's memos from the index and deletes their files. If a file refuses to go, for example because a non-empty directory now sits at that path, the user should learn exactly which path is stuck. The index should still drop the memos, so memo_total falls by two. The other files, such as the 'g' 3 and 'm' 5 memos, should be deleted, and the editor should close as it does on success. I still need to check how the store's delete result carries the failing path through to tell().

Afterwards Command5_Click refreshes the main window and blanks the text of Combo1 and Combo2. Command4_Click likewise clears and refills a combo. Those edits are not the user's choice, but they probably fire the main window's combo handlers, which could reload the grid or pop up extra messages. I will wrap them in QSignalBlockers. The test turns the 'm' 3 memo into a directory with something inside, deletes via row 1, and expects exactly two shown messages, the last one containing the stuck path. That count also guards against stray messages from the combo signals.